Reference text files are decoded through a reader that lives in the materials conversion code, so other parts of the program cannot reuse that decoding. It should move to a shared common helper. Both the local-file conversion path and the fuzzing harness for material readers must keep working afterwards. A text file that cannot be decoded must still end in a clean, reported failure, never a crash or an unexpected exception.

Today the fuzzer sends every selector value past 2 to convert::decodeTextMaterial from text_material.h. It catches only convert::ConversionFailure. The convertBytes dispatch in the local-file converter does the same for Reader::text, and convertLocalFile turns ConversionFailure into fail(e.what()). I'm switching both callers to the common decodeTextFile in common/text_decoding.h and dropping the text_material.h include. The shared helper shouldn't depend on the convert layer's failure type, so it throws its own TextDecodingError. Wrapping that in a ConversionFailure inside convertBytes would also work, but it would mean converting in every caller. A second catch clause is simpler. In convertLocalFile it sits next to the ConversionFailure handler and also calls fail(e.what()), so the user-facing message text is unchanged. The std::bad_alloc handler stays as it is.

In the fuzzer, the contract in the header comment now says text inputs may refuse with a TextDecodingError. I add a catch for it so that legitimate refusals don't count as findings. Anything else escaping still aborts the run, which is the point. Other users of decodeTextMaterial, and whether that file can go, still need a look. A test should pin down that undecodable bytes through convertLocalFile produce a failed conversion carrying the decoder's message.